Cleaning a book still removes lines that belong to the story. The batch learner treats any short line found near the edges of every page as site boilerplate, even a real sentence such as "他走了。" or a classic novel's own formulas like "诗曰：" and "且听下回分解". Rule patterns with "*" also swallow whole sentences that merely begin or end with a site phrase, such as "手机阅读，是他每天睡前的习惯。". Separately, a zero-width joiner inside an emoji sequence is stripped, which breaks the emoji. Cleaning should take away only what the site planted and leave the author's text intact.

Today the learner keys each line by its letters and learns any key that sits near a page edge in enough files. In the heading test it currently learns "他走了", and the old comment simply accepts that. That is the root of the learner's false positives: a sentence, or a line with a comma, is exactly what a book repeats on its own. I want the learner to skip any line that has sentence punctuation or a comma, and any line too short to say anything, while still letting that line occupy its place in the edge window. That way the edge and middle positions of the other lines stay unchanged. I prefer this to raising the share of files a line must appear in, because a classic novel puts "毕竟不知后事如何，且听下回分解。" in every one of its chapters, so no share would ever exclude it.

The rules have the same kind of problem from the other direction. The current globMatches walks the raw text and lets "*" cover up to MaxStarRun characters of any kind, commas and full stops included. So "更新时间*字数*" matches "更新时间到了，字数却还差一半。". I plan to match on the line's letters and digits, recording where sentence marks fall, and to forbid a star run from containing a mark or touching one at either end. Marks between fixed letters still have to pass, so "本章未完，请点击下一页继续阅读" keeps going, and a comma between two digits is no break, so "字数：3,000" keeps going too. Adding one exception per rule would never end; this handles every starred rule at once.

This test file needs several updates. The fixture's OwnSiteLines note contains a comma, and once the learner refuses commas it would no longer be learned, so its comma becomes an ideographic space. The heading test gains the site's own line on every page so there is still something to learn, and its expectation becomes "书香小筑独家连载" rather than "他走了". Then I add a case that pins down position. A differently spaced copy of the site line, placed thirty lines into a chapter, has the same letters key but must survive, because a learned line is removed only near the edges.

The rule table gets the sentence cases: a star run followed by a comma, a star run ending in a full stop, a question mark between "喜欢" and "请大家收藏", and address lines inside a sentence. It also gets the counter-cases that must still be removed. A broader test runs startingRules over every sentence from realSentences and expects none to be removed. The classic-formula test builds eight files of forty real sentences each and plants one formula near the start or end of six or eight of them, then expects nothing learned. That test relies on realSentences providing at least 320 lines, which I still need to check.

For invisible characters, a U+200D joiner between emoji, or after a U+FE0F variation selector, is part of the glyph and must stay. A joiner between an emoji and a Chinese character joins nothing and still goes, and it counts as one removal.

Outside this file, the setup has to count each file only once even when the batch names it twice, since a duplicate would inflate a line's share. When there are fewer than MinFiles distinct files, it should report a single note and clean by rules alone. That behaviour belongs in the runner tests. It probably also means makeBook must produce enough chapters for learning to happen at all, which I should confirm.